The reference plug-in's query commands run on the module's message thread, while the host drives the ARA document from a thread of its own. Today a command such as "playsTrack" or a "*" edit walks the renderer's playback regions, region sequences and modifications with no protection. It can therefore read the model while the host is creating, changing or destroying those objects, which risks crashes and wrong answers. A query command should behave as if it ran between two host calls into the document. Edits made from the query should still reach the host as content changes.

Right now the instance answers query commands on the message thread by reaching straight into the ARA model. playsTrack loops over the renderer's playback regions and compares each region sequence's name. playedModifications gathers the distinct modifications of those regions. The "*" edit, both from answerCommand and from applyEditLines, hands that vector to setEditOfModifications. None of this takes any lock. Meanwhile the host may be inside beginEditing, destroying a playback region, or destroying an audio modification on its own thread. The vector of raw modification pointers can also go stale between being built and being used. The status report reads getRenderedRegions and their host refs the same way.

The cause is that nothing serialises the host's calls into the document against the query thread. The model lock exists, but it guards model changes against the renderers. Host-side structural changes such as region creation and destruction go through the framework without it. So I want a document lock that every host call of the document controller interface takes, via wrappers installed in the interface table. I want each query command to hold the same lock for its whole duration. It has to be recursive, because the host may call back into the document from inside calls the plug-in makes. It also has to be ordered before the model lock, never after it. Renderers never take it, so audio is not blocked.

Given that, the walking over regions should move into the controller. playsTrack and setEditOfPlayedModifications then take a renderer and do the lookup and the edit under the controller's own locking. There is no longer a list of pointers that leaves the instance. I drop playedModifications entirely. In answerCommand I take the document lock at the top through an initially empty unique_lock, because the controller may be null. In the status report I take a shared lock on the model lock around getRenderedRegions, since the rendered set can change under a model change. I keep the existing behaviour that "*" reports failure when the renderer plays nothing, now through the bool result.

On the controller side, the framework's content-change list belongs to the thread that drives the document. Edits from the query therefore have to wait in a separate list under their own mutex and be reported from willNotifyModelUpdates. A modification destroyed before that call must be removed from the list, which is what willDestroyAudioModification is for. applyEditLines probably also runs on the message thread outside answerCommand, so I still need to check whether it needs the document lock itself.

A test should run query commands such as playsTrack and "*" edits in a loop while the host creates and destroys regions and modifications, and expect no crash. It should check that "*" returns false with no played regions. It should also check that an edit is reported as a content change at the next notifyModelUpdates, and that no change is reported for a modification destroyed in between.